The demo generator writes two Flash cartoons, both scripted in ActionScript 1/2. Nothing in the demo folder or the playlist exercises the player's ActionScript 3 support. That path therefore gets no end-to-end coverage and no showcase. The demo should gain a third movie written in ActionScript 3 that draws its own frames from script and has a short sound. It should sit in the generated playlist after "Night Walk.swf" and before the MIDI tune, so that stepping through the demo plays it and an end-to-end test can check that its picture appears and changes.

Today make_demo builds its media in one long chain of writeFile calls joined with &&. The last links write characters/cat.swf and "Night Walk.swf". After the chain it removes the scratch files, then writes the playlist by joining the paths with "\r\n": music, video, swf, walk, midi, mp4, flac. The SWFs come from local helpers such as cartoon() and nightWalk(), built with SwfWriter and ActionAssembler. An AS3 movie with ABC bytecode and a document class is a different kind of object, so I keep its construction out of main. It probably goes in its own header, As3Cartoon.h. There As3Cartoon::movie takes a sound and returns the SWF bytes.

For the sound I reuse the existing melody helper with a short three-note arpeggio. I do not add a new sound generator. The new writeFile joins the end of the same && chain, so a failure still sets made to false and reports the error the same way. The path "Bouncing Script.swf" goes into the playlist right after walk. The header comment at the top of the file also needs to mention the third cartoon.

The end-to-end test that steps through the playlist with Next must expect "Bouncing Script.swf" between "Night Walk.swf" and "Music Box.mid". A dedicated test should open just that file. It should wait until many sky-blue (0x3366CC) pixels appear, which shows the script's drawing reached the screen. Then it should check that a later screenshot differs, because the ball moves each frame. If the runtime's per-entry instruction limit is tightened for fuzzing, normal builds must keep the full budget, or per-frame drawing could be cut short.